The statistics reports (batting, pitching and fielding, by team season, by game and by player) cannot be expressed as report definitions today. A definition only offers fixed titles and a fill that reads the database. These reports need title rows that come from the database. Some, such as the leaders reports, refill a work table before reading it back. A failed write must leave the database as it was, and no half-built grid may be shown. Their column-aligned lines also need a fixed-pitch font and a column wide enough for the longest line.

Right now a ReportDefinition carries a Titles callback that gets the grid, the selection and the "as of" text, and a Fill callback that reads the database into the grid. buildReport makes a grid with columnCount columns and titleRowCount rows, runs titles, then fill, and returns the grid. Nothing in that path can report an error, and the titles cannot look at the database. The statistics reports need both. Their headings depend on stored data, and the leaders reports rewrite a work table before querying it, so a write can fail.

I could widen Fill to return a result and pass the database to Titles. That would touch every existing report for the sake of a few. Instead I'll add an optional Build callback. It stands in for titles and fill together: it gets the database, the selection, the as-of text and the grid, and returns a store::StoreResult. runReport will return a ReportRun holding the grid and the result. buildReport becomes a thin wrapper that keeps only the grid, so current callers see no change. When build is set, titles and fill are skipped entirely. On failure the grid holds whatever was built and must not be shown. The database side, keeping what it held before, is the build function's job, probably through a transaction, and I'll check that in the leaders code. The header now needs ReportGrid.h and StoreResult.h, since ReportRun holds both by value.

I'll also add a fixedPitch flag, false by default, for grids of character-aligned lines. The report window still needs a look to honour it with a fixed font and a column sized to its longest line, and to check the run result. Tests should pin down three things. A build-only definition produces its grid with the as-of text. A failing build comes back with a failed result. A titles-and-fill definition still gives the same rows through buildReport.